Pressing F11 on an already-posted document, such as a cash receipt or a returned cheque, only shows a message that "Editar comprobantes contables" is not available yet. It should open that document's accounting voucher in the voucher editor, so users can review it, print it, or correct it where the company allows.

The main program registers the menus and installs contabiliza, then sets hooks for bancos::imprimir_devolucion and egresos::elegir_clase. It never installs the voucher editor, so the posting path falls through to the "not yet available" message. The editor now exists in accounting/edtmovimien.h behind comprobantes::instalar(). Its print action is a hook, comprobantes::imprimir, and I point that at imprimir_comprobante from print/imprcomproba.h. Keeping it as an assigned hook, as bancos and egresos already do, means the accounting module does not have to depend on print. I install it next to contabiliza::instalar().

The tests check both states of the editor. When the company setting "MODIFICAR COMPROBANTES GENERADOS POR OTROS MODULOS" is NO, a receipt's voucher opens read-only and the button reads "F2:&Imprime". When the company allows changes, as the demo company does, the button reads "F2: &Grabar", and Esc with nothing typed closes the editor without asking anything. The returned-cheque test comment also changes: with no editor installed, the message names the editor. The ledger table list gains SALDOS_CUENTA_MES, probably because the editor updates it.